The engine's command-list-line and command-line tests keep their cases as C++ literals: parameterized test structs and inline arrays of pairs. The other engine tests, for text trimming, copy lists and registry data, are moving to a shared plain-text case table. These tests should read their cases from that same table. Then a new case for list-line compilation, ignored lines or script-name extraction is a table row, not new C++ with heavy escaping. Every existing case must still be checked exactly, including the difference between "no comma" and "a comma with empty fields".

Today `CompileListLine` is covered by a `TestWithParam<LineCase>` fixture. Each `LineCase` carries the line, the expected type, the full text, a vector of fields and a `hasFields` flag, and the eleven cases sit in `INSTANTIATE_TEST_SUITE_P` with an index-based name generator. A separate test loops over empty and comment lines and expects no value. `ScriptNameFromCommandLine` is checked against an inline array of pairs. Every case is a C++ string literal, and many are full of `\\` and `\"`, which makes the quoted-path and backslash cases hard to read. The file also closes and reopens its anonymous namespace for no reason.

The sibling tests (trim, copylist, editdata) are being rewritten as plain loops over `cases::Rows("engine.txt", section)`. I will follow the same shape here. That means one `ListLines` test covering a "listline" section and a "listignored" section, and the script-name test reading a "scriptname" section. The alternative would be to keep the parameterized fixture and feed it from the table. That gives per-case test names, but the other files have given that up for simple loops, and the copylist and editdata loops stream the input into each failure message. Being consistent matters more than the names, and `<< c[0].text` still says which row broke.

The awkward part is the fields vector. A table cell is text, so I join the compiled fields with commas in a small `Joined` helper and compare against one cell. The join loses one distinction. First, "15" compiles to no fields and "15," compiles to one empty field, and both join to "". Second, "15,Files," joins to "Files,", which keeps its empty last field. The first is why `hasFields` is checked against whether the cell is null rather than against its text. The table has to be able to write a null cell separately from an empty one, and I need to confirm that the row reader really exposes that. Commas inside a field can't make the join ambiguous, because the line is split on commas, so no field contains one. I compare type and full together as "type|full" so that one message shows both.

Other edge cases the table has to carry exactly: the expected type "15 " keeps a trailing blank, the input "  15 , Files , C:\\X  " has leading and trailing spaces, "\t-3,x" and "\t\r\n" contain control characters, and the script-name cases include bare and doubled quotes such as `""x.ini""` and a lone `"`. I still need to look at how the table file quotes or escapes blanks, tabs, CR/LF and quotes, so none of these survive by accident as trimmed or mangled text. The comment-only ignored lines, starting with ";", also have to be data in the table and not be taken as table comments.

`ASSERT_TRUE` on `compiled.has_value()` inside the loop stops the whole test at the first row that fails to compile. That is acceptable, since the fields after it would dereference an empty optional anyway. The options and path-splitting tests stay inline for now, and I will remove the redundant namespace break in the same pass.

The cases themselves must move into tests/cases/engine.txt unchanged: eleven listline rows, six ignored lines and ten script-name pairs, with the same expected values. What the tests have to hold is the same behaviour as before. The null-versus-empty fields cell must tell the no-comma lines apart from lines with empty fields. Blanks inside the type and full text must survive. And quoting in the script name must keep exactly one pair of outer quotes removed and leave everything else as it is.